On the drawn map, a crest of crags reads as one uniform row of equal summits, and the glyphs scattered on its flanks form an even speckle. Real jagged ranges rise and fall in massifs: a few big summits with lesser ones between, saddles where paper shows, and flanks that thin out in broad patches. Jagged, non-volcanic crests should vary their summit size along their length in this way, with the small summits spaced more loosely. A summit that carries a map symbol must stay full-sized, so that the ridge runs on over the symbol and does not break there.

Today `placePeaks` walks each crest in `ranks.crests()`, places a glyph every step where the height reaches `kHeightsHeight`, the woods are sparse and there is no noise gap, and advances by `k.width * rng.range(0.34, 0.46)`, with 12 as the minimum. Apart from what `glyph` itself varies, summit size does not change along the crest, so a craggy range comes out as a single even line. The flank pass below it keeps a glyph unless `t < 0.06` or `keep > 0.03 + 0.9 * pow(t, 3)`. That falls off smoothly with distance from the crest and has no patchiness.

I want the massif pattern to follow distance along the crest, not position on the sheet, so I read `groups.fbm` at `along / 120`. To keep different crests from sharing the same rhythm, I offset each one by a counter, `crestNo`, which I increment inside the loop. The noise goes through `smoothstep(-0.2, 0.3)` to give a scale from 0.6 to 1.12. I multiply width and height by it and place `foot` again at `y + 0.3 * height` so the base follows the smaller glyph. I'm assuming that matches how `glyph` sets it, which still needs a check. The same noise gives a `saddle` factor of up to 1.6 that widens the step after small summits, so the gaps between massifs show paper. I considered sampling on a 2D grid, but then two neighbouring crests would swell together, and the shape I want is a pattern along the ridge. `Peak k` can no longer be const because I scale it after `glyph` returns.

Edge cases. The change applies only when `!c.volcanic && c.jagged >= 0.45`, so volcanic cones and smooth ridges stay as they are. The 0.45 threshold is the same one the gap test already uses. A summit whose centre lies within `0.6 * k.width` of a symbol rectangle's centre is left at full size. I measure that against the width before scaling, and `saddle` stays at 1 there, so the chain stays closed over the symbol. This depends on `symbols` being visible in this scope and on `length` and `smoothstep` being available here, and I need to confirm both. The step keeps its floor of 12, so a shrunken summit can never make the walk stall. On the flanks I scale the keep threshold by `thin`, which runs from 0.25 to 1.0 and comes from a second fbm sample offset by 50 at scale 110. Glyphs with `t < 0.06` are still always skipped, as before. For crests that aren't jagged, `thin` is 1 and nothing changes.

For tests, I'd check that on a jagged crest the summit widths vary by a clear margin across its length while a volcanic crest's do not, that a summit at a symbol keeps full size, and that the existing coverage and overlap tests for peaks still pass with the thinner flanks.